Every save on an editable dataset rebuilds the INSERT or UPDATE text from scratch, and after each post it works out again, from the order-by clause, the order the loaded rows follow. A page that saves the same few fields over and over pays for this every time. Saves should reuse what stays the same. They must still write just the fields that were set and place the record correctly. They must also follow the table, order and connection as they are after a reopen.

Today each post builds its statement text by quoting the update table and the column of every written field. refreshPosted also calls memoryOrder into a local vector each time before it places the saved row among the rows in memory. Building the text probably costs more than the rest of the statement's way to SQLite. So I want a small cache of WriteSql entries, keyed by insert-or-update plus the vector of fields written, that holds the SQL text. The prepared statement itself stays with the connection under that text, so caching text rather than query objects keeps the dataset free of connection ties. A linear search is fine because a page writes only a handful of field sets. The order should be computed once in readRows, beside the rows it describes, and stored as m_order. It is left empty when memoryOrder fails, so refreshPosted can fall back on reading everything when the order is empty.

Invalidation is the real risk. The cache depends on m_fields, m_updateColumns and m_updateColumnOfField, so buildFields, loadUpdateColumns and close must clear it, and close must clear m_order too. The test should mix inserts and updates with different field sets and check the stored rows and the in-memory order. Then it should rename a column and change the order, reopen, save again, and change the connection as well.